The code's naming is inconsistent. Some free functions are snake_case, such as the slot helpers, the bonus helpers and the audio channel guesser. Some member functions are lowerCamel, and some data members carry a trailing underscore. The Block structure's methods follow the lowerCamel style and call the snake_case helpers. We want one convention across the encoder: functions and methods in UpperCamel, plain member names without the trailing underscore. Behaviour must not change. The goal is code that reads the same everywhere and is easier to maintain.

Block has small helpers: empty, size, start, reserveLargest, add and addAudio. add tallies a command's main symbol, plus a length or distance slot and the extra bits where there is one. It calls length_slot, repeat_bonus and dist_slot from the slot header. These names clash with the style we are standardising on. The helpers themselves are being renamed to LengthSlot, RepeatBonus and DistSlot. AudioMode's methods and the planner's methods are also moving to UpperCamel, which leaves Block as one of the last holdouts.

I am making this a pure rename. The method bodies keep their logic: the same symbol-range checks against kOldDistanceSymbol, kShortMatchSymbol, kNewTableSymbol and kLongMatchSymbol, and the same extraBits arithmetic. Only the called helpers change name. I am not adding forwarding aliases for the old names. That would keep two spellings alive, and the point is to have one. Every caller has to move in the same step. The planner already calls Size, Empty and ReserveLargest, and AudioMode::Code calls Start and AddAudio. Other callers of add, probably in the LZ parse code, still need a look so the build does not break. The free function named evaluate becomes Evaluate. It is next to Block, but it is not a Block method.

There are no edge cases beyond getting the build to compile. Tests should pin down output that is identical before and after. Encoding a sample with LZ commands of every kind and with audio input should produce the same freq counts, the same extraBits, the same ownCost and the same final bytes. Any existing unit tests that call the old names need updating.